When a saved conversation is reopened, its messages appear without the time each one was sent or received. Live messages should carry that time, and history should show it the same way. Users need this to tell when each exchange happened in an older chat.

Today userItemHtml and modelItemHtml build the blocks for saved history. They pass only the text, the file names, or the image data to BuildUserMessageHtml, BuildModelMessageHtml and BuildImageMessageHtml. Each THistoryItem already has a Time field, but it never reaches the HTML, so a rebuilt conversation has no timestamps. I will pass item.Time as an extra argument to all three builders. That includes the empty-parts case in modelItemHtml, so every block has the same shape. The builders' signatures in their own file have to accept the time. The live calls, such as AddImageMessage, still call BuildImageMessageHtml with two arguments, so the new parameter probably needs a default, or those call sites need updating.

Edge cases to handle: a model item with no parts, and an image item. Both should still show the time. Items saved before Time existed may have an empty or invalid value, and the builders should leave the timestamp out in that case rather than print garbage. A test should render a history containing a user item with files, a text model item, an image model item and an empty model item. It should check that each block contains its item's formatted time, and that an item without a valid time renders without one.